The test helper singInKey should be usable for tests that only need the generated note list. Callers want to pass a sample rate of 0 and get back an empty audio buffer along with the notes, without any audio being rendered.

Right now singInKey sizes take.audio by casting seconds * sampleRate to size_t. With a sample rate of 0 that product is zero, so the buffer is already empty. A negative sample rate, though, makes the product negative, and casting a negative double to size_t is undefined. I clamp the rate with std::max (0.0, sampleRate) when sizing the buffer. That pins every non-positive rate to an empty buffer, and it needs the algorithm include. I also add a comment so callers know 0 means "notes only". I don't reject or assert on a zero rate, because the point is to allow it. take.sampleRate still stores the value passed in.

The rendering code further down still needs checking. Anything that divides by sampleRate or loops over sample indices must behave with an empty buffer and a zero rate. The note sequence has to come out the same as with a real rate, since the seeded juce::Random should be drawn in the same order. A test should call singInKey with rate 0 and check that audio is empty and the notes are present. If draw order is unaffected, it should also check the notes match a normal-rate call with the same seed.